The registry store and the INI file each carry their own copy of the same low-level file code: reading a whole file with EINTR retries, and replacing a file through a uniquely named temporary, fsync and rename. The copies have already drifted, and a fix to one will not reach the other. Both should use one shared implementation with the same behaviour as today. Separately, a failed registry write currently gives one message for two different causes, "no key is open" and "the key is open read-only". Users need to be able to tell these apart.

Right now `Registry::Store::Load` calls a local `ReadWhole`. It opens the file with `O_RDONLY | O_CLOEXEC` and reports "missing" through an out flag on `ENOENT` or `ENOTDIR`. Any other failure throws a `RegistryError`. The read loop uses a 64 KiB buffer and retries on `EINTR`. `Store::Update` creates folders with a `MakeFolders` that throws, only to catch that exception and rethrow it through `fail`. It then builds a temporary name from the pid and a `random_device` value, opens it with `O_EXCL` and mode 0600, and retries on `EEXIST` until the attempt counter passes 100. After that it writes with a local `WriteAll`, fsyncs, closes, renames over the store and fsyncs the folder. The INI file's constructor and `Commit` repeat almost all of this. The only extras are following a symbolic link to its target and copying the old file's mode onto the temporary.

I want both callers on one shared read-whole and replace-file pair. The question is how those helpers report failure. The callers want different things. The registry throws `RegistryError` with its own "cannot read" / "cannot write" wording. The INI constructor does not throw at all; it stores the reason in `readError` for later. So the helpers should return 0 or an errno value and let each caller word and raise its own error.

`MakeFolders` gets the same treatment. It returns the errno of the first `mkdir` that fails for a reason other than `EEXIST`, which removes the try/catch. The trade-off is that the message no longer names the exact folder part that failed. It keeps the store path and the strerror text. I accept that.

Edge cases:
- **Missing file:** the read helper must hand back `ENOENT` and `ENOTDIR` as plain values. `Load` maps both to an empty store, and the INI constructor maps both to an empty file. Any other error still throws in the registry and is still deferred in the INI file.
- **Parse after a failed read:** the INI constructor used to clear partial data on a read error before parsing. The shared reader should leave nothing half-read that `Content::Parse` would accept, and I need to confirm that it does.
- **Replace behaviour:** the replace helper has to keep the INI behaviour of preserving an existing file's mode and writing through a symbolic link. It also has to keep the temp-name collision retries, the cleanup of the temporary on any failure, and the fsync of the file and its directory.
- **Registry file mode:** the registry passes 0600 as its mode. I need to check how the helper treats that when the store already exists.
- **Locking:** the flock on the `.lock` file stays held across load, change and replace, so the store is still updated under the lock.

Cleanup that goes with this:
- `WriteAll`, `ReadWhole` and the `<random>` include become dead in the registry source.
- The const overload of `Key::Sub` appears to be unused; I'll grep before removing it.
- The INI source can drop its POSIX includes, `TempFile` and its own `WriteAll`.
- In the header, the `CurrentPath` comment should say that the path is below the root, in stored spelling, and empty both when nothing is open and when the root itself is open.

For `Registry::Change`, I'll split the combined check into two cases. If `!open_`, the message is "no key is open". If `!writable_`, it is "key '<root\path>' is open read-only".

Tests should cover:
- Both write-error messages.
- A missing store reading as empty, and an unreadable store throwing.
- A successful update leaving no temporary files in the folder.
- The INI cases still passing: mode preservation, symlink targets, and nothing written when an `IniFile` is destroyed inside an update. That last case can be folded into the existing update test.